The backup benchmark on the 100,000-movie catalog compares a backup only with plain cp and with cp followed by a flush of the copy. Neither is a fair floor. A backup flushes its data, renames the file into place and flushes the folder, and cp does none of the last two. The numbers therefore can't show how much of a backup's time is SQLite overhead and how much is what any durable copy must pay. I also want the printed results to show how busy the machine was, so that a slow run can be told apart from a loaded host.

Today the benchmark builds a catalog and then, for each run, times three things: `cp` of the catalog, `cp` followed by `flushFile` on the copy, and the real backup. It prints the three medians, then the ratios backup/cp against a goal of 1.5 and backup/(cp+fsync). The second pair of timings starts a `cp` process through `runProgram` and then opens and flushes the result. That cost includes spawning a process, and it still leaves out the rename and the folder flush that a backup makes before the file gets its name. So backup/(cp+fsync) mixes up two things: work SQLite does that could perhaps be cut, and work that durability simply requires.

I want a third reference, the least a durable copy can cost. It runs in this process, without SQLite, its lock or any check. It reads the source in 1 MiB blocks, writes them to a ".part" file next to the target, fsyncs and closes it, renames it over the target and then flushes the parent folder with the existing `flushFile`. A small helper, `durableCopy`, does this with plain POSIX calls. I choose this over a fancier copy such as copy_file_range or sendfile because a backup probably moves data through ordinary reads and writes. The floor should model that, not a kernel shortcut the backup can't use. I also choose it over wrapping `cp` in a shell line with `mv` and `sync`, because that brings back the process-spawn cost and `sync` flushes far more than one folder.

There are edge cases. The scratch file is opened with O_EXCL, so a leftover ".part" from an aborted run makes it fail. Every run removes `copy` before timing, but not the ".part", so I rely on the rename having consumed it the last time. If either open fails, I only print a message to stderr, because this is a benchmark and not production code. A short write is reported the same way. The rename target is `copy`, so I must `QFile::remove(copy)` right before each durable timing. Otherwise the results would mix fresh creates with overwrites, and the later backup timing expects the folder to be in the same state it was before. The folder flush uses `QFileInfo(to).absolutePath()`, which is the temporary folder.

For load, I print `bench::LoadAverage()` trimmed next to the catalog size at the start, and again on a line at the very end. Both the load before and the load after then show up beside the figures. That helper probably lives in the shared bench code and returns a byte array, which is why `.constData()` follows. Whether it exists in that form still needs a look.

The summary gains a fourth median, `d`, printed as "durable copy" with the other medians. It also gets a new ratio, backup/(durable copy), beside the existing ones. I keep the goal of 1.5 on backup/cp as it is. The new ratio is for information, not a new threshold. The opening comment has to say what the new reference measures.

There's no test suite for a benchmark, but a run should confirm a few things. The durable copy ends up with the same size as the catalog. No ".part" file is left in the folder. The durable median is at least as large as the cp median, since it does strictly more work per byte. If backup/(durable copy) comes out near 1, the backup is already close to the floor.